When a long `etiqo render` with many copies is stopped with Ctrl-C or a plain `kill`, it should not leave a pile of numbered page files behind. It should remove every page it has already written, print nothing, and end the way a killed process ends, so that a shell or script sees the real signal (status 130 or 143). The command-line conventions test should cover both signals, alongside the existing rule that a call leaves only its one output and changes nothing else. The test setup should also follow the label API as it stands now.

The conventions test runs a table of calls against a temp folder. After each call it checks stdout and stderr against regular expressions. It then compares the folder with the inputs it started from, after removing the one file the row says the call must make. The table covers argument errors, bad inputs and normal renders. Nothing covers a render that is cut short by a signal. That is the case where stray output is most likely, because `--copies` with a PNG output writes one numbered page per copy.

I want two rows, one for SIGTERM and one for SIGINT. I can't send a signal from inside the argument list, so each row runs bash. The script starts `render` with `--copies 100000` in the background. It polls every 0.02 s, for at most 500 rounds, until `${3%.png}-3.png` exists, so by then at least three pages are on disk. Then it kills the job and does `wait $!`. Bash's `wait` reports 128 plus the signal number for a child killed by a signal, so the expected statuses are 143 and 130. Those codes only come out if the program really dies by the signal after its cleanup, for example by restoring the default handler and raising the signal again. A plain `exit(1)` would fail the test. Stdout and stderr must both be empty, so the program must not write any "interrupted" message. The row names no made file, so the existing check that the folder equals its inputs is what proves that every `q-N.png` was removed. I set these commands apart in a `stopped` prefix string so the two rows stay short.

In these rows "etiqo" is passed as `$1` to the script, so the loop must replace it with the program path and must start bash itself when the first argument is "bash". I still need to check that the runner does this. If it always runs etiqo, these rows would be passed to etiqo as a subcommand named bash.

Because the outputs now sit in the temp folder under known names, I'm changing the row's file field. It now holds a name inside `dir` instead of a full path. The check looks it up in `left` directly, erases it, and removes `dir / row.made`. That drops the awkward `filename()` round trips. The two `--output` rows now give "out.png" and "out.any". The Row struct keeps its field pattern, so I fold it onto one line inside the clang-format-off block and move its field notes into a comment above it.

The label no longer has its size set by writing `m_nLabelWidthMM` and `m_nLabelHeightMM` directly. I use `SetLabelSize(50, 30)` instead, as the render tests now do. I'm also removing the "short file" and "zero width" info rows and the files that fed them. Those are parsing edge cases, and they probably belong in the label-file tests. Those tests are being rebuilt around a byte-level `Parse` helper, so I should confirm that they cover a 5-byte file and a zero width. Here the "text file" row still shows that an unreadable input reaches stderr with its name.

The edge cases are timing and timeouts. If rendering is too fast, 100000 copies should still keep it busy long enough. If page three never appears, the loop gives up after 500 rounds and kills anyway, and the folder check then catches whatever was left. The test should show that the pages are gone, that the exit status is the signal's, and that stderr is silent.